The runtime's replaceable points all sit in a namespace and header named for testing: the help call, the window drag, the popup menu, the fatal-error path and box, and the accessors that expose window handles, menus, cursors, the hidden owner and the event table. The product's own code includes that header and checks those hooks on every help or drag call. The name wrongly suggests test-only code that could be left out of a build. Rename them to say what they are, points where the runtime can be redirected, while behaviour and every test stay unchanged.

Today the framework routes a handful of system calls through function pointers in `qv::testing_hooks`. The window code's `winHelp` wrapper checks `testing_hooks::winHelp` and falls back to `WinHelpA`. `dragWindow` checks `testing_hooks::dragWindow` and otherwise releases capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`. The fatal path and `trackPopupMenu` work the same way. The namespace also holds query functions (`windowHandle`, `menuBar`, `dropDownOf`, `cursorOf`, `hiddenOwner`, `events`, `loopEntered`) and `reset()`. All of it is declared in `runtime/win/framework_testing.h`, which product sources include.

The trouble is the name, not the mechanism. Calling these "testing hooks" says they exist only for tests. Yet they sit on the product's own call paths and are part of how the runtime is built: a null pointer means "do the real thing", and a set one means "go this way instead". Someone reading the window code could fairly think the include or the checks could be dropped, or kept out of release builds. I want a name that describes the role, a seam where behaviour can be swapped, so I'll rename the namespace to `qv::seams` and the header to `framework_seams.h`. The declarations inside, and the comments on them, stay as they are.

I could keep `testing_hooks` as a namespace alias for a while. But every caller is inside this project, the number of uses is limited, and an alias would keep the old misleading name alive. So I'll change all callers at once and keep no alias. The same goes for the file name: a forwarding header would only keep the confusion going.

What has to change follows from the compiler. Every `#include "runtime/win/framework_testing.h"` becomes the new path. That means the product source with the `winHelp`/`dragWindow` wrappers and the shared test fixture header, and probably other product files that still need a look. Every qualified use also changes. In the tests that covers this file's menu, help, drag, cursor and `reset()` calls, the fixture's `start`/`TearDown`, and the tests on fatal errors, the hidden owner, events and the closing handler. The product files that define these functions need their namespace blocks renamed too; I'll search for any remaining `testing_hooks` token until none is left. With the shorter name, the fatal-throwing lambda assigned to `qv::seams::fatal` fits on one line, so the formatter will collapse it. That is layout only.

The edge cases are about leftovers, not logic. `TearDown` still calls `reset()` and then nulls `fatal`, `trackPopupMenu`, `winHelp`, `dragWindow` and `fatalBox`, in that order. A test like the help-on-F1 loop calls `reset()` at the end of each pass, and one like the fatal-choice helper sets `fatal` to null on purpose so the product's path runs. These must keep their exact meaning under the new name. If I miss a definition and only rename the declaration, I'd get link errors rather than silent misbehaviour, which is acceptable. Still, I'll make sure no old declarations linger where they could shadow the new ones.

No new test is needed, because behaviour does not change. The existing suite is the check. The shortcut test should still find the drop-down at the menu bar's first slot with "访问官网\tF5". The help test should still record the open then `HELP_QUIT`. The drag test should still record the main window only when `dragAnywhere` is set. The cursor test should still see the hand on unit `0x16010020` and none on the others. The event hold count should still return to zero after a failed window. If all of that builds and passes with the new names, the rename is complete.